Two tests, the image cache one and the chart tile overlay one, each spell out by hand how to turn a QImage into PNG bytes before putting a tile on disk. The duplication is noise in the tests and can drift apart. One shared way of making a tile's PNG bytes is wanted, kept with the other chart test helpers.

Right now `ATileOnDiskIsReadOffTheMainThreadAndThenServedFromMemory` builds a QByteArray, wraps it in a QBuffer, opens it write-only and saves the green 256×256 image as "PNG". Only then does it write the bytes through `cache->folder().write`. `AnArrivingTileRedrawsItsOwnRect` repeats the same four steps for `upright()`. That is why both files include QBuffer. I'll move the steps into a small inline function in the charttest namespace of ChartTestSupport.h. That header already holds helpers like `chartOver`, and the overlay test includes it already. It takes the image and returns the PNG bytes. The header then needs QBuffer and QImage, and the two test files can drop QBuffer.

The image cache test has to start including ChartTestSupport.h. That is a slight reach across test areas, but I prefer it to a second copy of the helper in the general TestSupport. Behaviour should stay the same: the same save call into an in-memory buffer. The existing ASSERT_TRUE on the folder write still checks that the bytes land on disk. Both tests passing unchanged is the test for this.